The fake wave device's journal handling is clumsier than it needs to be. Values must be converted to text before they can be journaled, and the poem shape is built up piece by piece. Journal entries should read exactly as they do today.

Today setPoemShape builds a QStringList from shape.title and every count in shape.lines, joins it with commas and hands the text to write. write takes a QString and appends it to the journal after the prefix. A quatrain always has four lines, so I want to unpack shape.lines into four named counts and format "%1,%2,%3,%4,%5" in one step. This depends on lines being a fixed four-element type. I still need to check the PoemShape declaration before relying on it.

I also want write to take a QVariant and call toString on it, so callers can pass numbers or other plain values without converting them first. A QString passed through a QVariant comes out unchanged, so existing string callers should be unaffected. Their call sites still need a look. A test should pin the journal entry for a known shape: "PoemShape=" followed by the title count and the four line counts, comma-separated, in that order.